The long-bouncing-path planner benchmark should keep timing the expensive case, where every sub-step runs the full collision test. The planner is about to skip steps that are plainly far from any ball. Without an adjustment, this benchmark would mostly time those skipped steps and hide slowdowns in the real collision work.

The benchmark sets 90 rows in use and fills rows 60 through 89. It aims at the steepest angle, so the ball zig-zags about 2100 px between the walls before it reaches the field. `PlanShot` is gaining a height band built from the occupied cells' picture y positions, plus or minus 25. Outside that band a sub-step just advances x and y. With only the top 30 rows filled, most of the long path would fall outside the band. The benchmark would then measure the shortcut, not the collision test it was written for.

I'll put one ball in row -1 with `PutBall`, at a spot outside the nets that the path never hits. It stretches the band to cover the whole trajectory but does not end the shot early, so the final planned path should stay the same. I won't lower the fill instead, because that changes the scenario the comment describes. The planner also adds an empty-rows skip. I still need to check whether mid-path sub-steps near no occupied row still bypass the full test, and adjust if so.